The responder registered for "/user/exchange_ent_cdk_to_ip" in AccountStandin::install() is awkwardly wrapped. Its lambda parameter list is pushed far to the right and split across lines, so it is hard to read and does not match the project's formatter. It should be reformatted to read cleanly, with behaviour unchanged.

Right now the call to setResponder puts the route string and the start of the lambda capture on one line. The RecordedRequest parameter then lands on a continuation line indented to a deep column, while the body sits at ordinary indentation below the call. This is probably what the formatter produced when it tried to keep the first argument on the opening line. It reads badly next to the neighbouring responders, and any tidy-up run would keep flagging it. I want to break right after the opening parenthesis and put the route and the lambda head together on the next line. The body then gets ordinary indentation and the closing brace and parenthesis sit together.

This is purely a layout change. The body stays as it is: the cdk text compared against voucher, the refused(-1, "Invalid voucher") reply, the increment of ipNums by voucherIpNums, the explanatory comment and the StandinAnswer::envelope return. Nothing else needs to change. Existing tests of the exchange route should still pass as they are, and no new test is needed.